The transition effect tests have no shared way to state what an effect should draw at a given size, so each test would repeat the same frame checks. When a check fails, the message does not say which effect, size or frame went wrong, and an Origin prints unreadably. Decoded pixel origins also appear to have x and y swapped. I want short, table-like effect tests with clear failure messages.

Today the support header offers EffectRun, Split, the pattern helpers and OriginOf, and each test has to compare the first frame, animation frames, last frame and final target itself. OriginOf currently takes x from bits 11 to 21 and y from the low 11 bits. I need to check that against how PatternPixel packs coordinates, because I think it is the other way round. If so, every reported difference position is transposed, and swapping them fixes it. I'll also give Origin a PrintTo so gtest prints names such as From(3, 4) and not raw bytes.

I want one helper that returns ::testing::AssertionResult and not one that calls EXPECT internally. That way the failure points at the test line and the message can carry the effect number, the size and the frame index, with the drawn and expected calls side by side. The expectation holds the effect, width, height, frame count and a sparse list of indexed frames, so tests check only the interesting frames. The helper has to reject an index past the end, require every animation frame to end with a refresh, and treat the refresh after the last frame as optional through refresh_last. The header now needs gtest, iosfwd and utility.